Processing an image through the library loses information or gets it wrong in three ways. An RGBA PNG comes back as plain RGB even when it is saved as PNG, so transparency is lost. An output named "out.PNG" or "out.Png" is written as JPEG, because the extension only matches in lower case. A JPEG whose EXIF data says it is rotated comes out sideways. Only the colours should be repainted: transparency should survive wherever the output format can hold it, extensions should match in any case, and photos should come out upright.

Right now read_header probes the file and learns the stored channel count in ic, but only uses it for its checks and then drops it. gw_load_image always asks stbi_load_from_memory for 3 channels, so any alpha is gone before processing starts. On the save side, gw_save_image takes the text from the last '.' with strrchr and compares it with strcmp against ".png", ".bmp" and ".tga", writing 3 components every time. Anything that does not match exactly, including ".PNG", goes to the JPEG encoder. Nothing reads the EXIF orientation, so the pixels stay in stored order.

I want the processing path to stay on RGB24, since gw_process_frame_rgb only works on that. So I will carry alpha as a separate plane instead of pushing RGBA through the pipeline. I will add gw_load_picture, which can hand back an alpha plane, and gw_save_picture, which can take one. gw_load_image and gw_save_image become thin wrappers that pass NULL, so their current callers are untouched. read_header gains a channels out-parameter. Alpha is kept only when the caller asks for it and the stored count is 2 or 4, so grey-plus-alpha files count too. In that case stb is asked for 4 channels and a split_alpha step packs RGB to the front of the same block with memmove and copies alpha out. The allocation is never zero bytes, even for zero pixels.

For orientation, I have to read it with gw_jpeg_orientation from the file bytes before they are freed. An upright step then passes both the picture and the alpha plane through gw_orient with the same orientation, so the two stay aligned. Orientation 1 or below is a no-op. Both helpers live in other code that I still need to check, mainly what they return for non-JPEG data and how gw_orient reports the new width and height. If split or rotation fails, everything is freed and the "out of memory" message goes out, so *alpha_out is set only on success. One thing to look at afterwards: gw_image_info still reports the header's width and rows, so for rotated orientations it may differ from what loading returns.

On save, a has_extension helper compares the text from the last '.' by length and then with tolower, char by char, against a lower-case extension. That keeps "photo.png.tmp" and files with no extension going to JPEG. Alpha is joined back into an RGBA block only for PNG and TGA, and those encoders get 4 components. BMP and JPEG still get 3-channel RGB, so alpha is simply dropped there. If the join fails, the function returns before opening the output. The block is freed on the open-failure path and after encoding.

Callers have to follow. process_image switches to the new load and save calls, frees the alpha plane, and reshapes its cleanup into one exit path so rgb and alpha are always released and the error is cleared only on success. The header needs the two new declarations. The existing test that expects an RGBA PNG to come out as "rgb24" has to expect "rgba" instead. "out.PNG" has to leave the list of names that must become JPEG.

Tests should pin down that an RGBA PNG keeps its alpha when saved to PNG and that "out.PNG", "out.Png" and "out.BMP" are not written as JPEG. They should also build JPEGs with an injected Exif orientation block, both little- and big-endian, and check that the result comes out upright. For orientations that swap axes, width and height must trade places.